The summary's score lines spell out each of the three tests (processor, video card, hard disk) by hand. They appear once for a full run and once more for each single-test run mode, and each line carries its own label text and its own field of the scores. The report writer does the same with its own run-mode names and test keys. If a workload is added or renamed, every one of these places has to be found and edited separately, and they can drift apart. The summary should take its labels and per-test scores from one shared description of the workloads. What it prints today must stay the same.

Right now scoreLines switches on *record.runMode. The Full case builds five lines in a fixed order: processor, video card, hard disk, overall and advice. Each of the first four gets its number from a member of Scores, and spreadOf gets a pointer-to-member such as &Scores::cpu. The three single-test cases each repeat one line with its own label, and each returns nothing when screenShowsScore holds. The workload is written out by hand in four branches, and spreadOf can only reach a score that is a plain float field. The report side is moving to Workload, kWorkloads, namesOf, aloneWorkloadOf and indexOf, so the summary should read from that same table and not keep its own copy.

My plan is to replace the switch with a local lambda, line, that takes a label and a Workload. It prints digitsOf(scores.of(workload)) and adds the spread. If aloneWorkloadOf(*record.runMode) gives a workload, the run is a single test. In that case I keep the screenShowsScore early return and print one line using namesOf(*alone).summaryLabel. Otherwise I loop over kWorkloads using chartLabel, then append the overall and advice lines as before. A pointer-to-member can no longer express "the score of workload w", so spreadOf becomes a template over a callable that maps Scores to a value. Overall is then just another lambda that returns run.overall. I could have added a workload overload next to the member-pointer one. A single callable form is simpler, and it serves overall and the workloads the same way. The final `return {}` after the switch goes away, because every path now returns.

The edge cases are about keeping the output unchanged. The single-test labels used to include the colon, as in "CPU Score:", and line puts one space between the label and the number. So summaryLabel and chartLabel must end in the colon, and must keep the existing padding such as "Processor  Speed:". I still need to check that in the Workload table. The loop order must also match the old order, which depends on kWorkloads listing Processor, Video and Disk in that order. AdviceSelector still takes scores.cpu, scores.video and scores.disk directly. That is fine, but it means those fields have to stay on Scores next to the new of() accessor. The spread still appears only when there are at least two runs.

Other code also has to change. Scores needs an of(Workload) accessor, and the Workload header needs names with summaryLabel, chartLabel, shortName, reportKey and aloneMode. The report writer's nameOf(RunMode) becomes reportKeyOf, and ReportedTestKind is replaced by Workload. Tests should check that the text of every line is unchanged, byte for byte, for a full run and for each workload run alone. They should cover both one run and several runs, and the terminal case where a single-run single-test summary is empty.